The PDF sheet tests cover the same ground twice. One test builds a sheet by hand and checks every page's header, page number and totals on Letter and A4. A second test drives the demo control, checks a few P.O.s and renders the result only to confirm the load total, the center order and the count of unsaved P.O.s. What the sheet contains is already tested elsewhere, so that second test mostly repeats other tests. The unsaved-count line should be checked in the hand-built multi-page test, on both paper sizes, and the demo-driven PDF test should go.

Right now `SheetPdfTest` has two cases. `EveryPageHasTheHeaderAndTheEndHasTheTotals` fills a `tools::LoadSheet` directly with two centers of 90 segments each. It sets `totals` and writes the PDF for both `QPageSize::Letter` and `QPageSize::A4`. Then it checks that the text it collects from the pages includes the load total, the formatted numbers, a center name and the trailer-cartons gauge. `ShowsTheLoadAndCountsTheUnsavedPOs` works differently. It creates a `DemoControl`, calls `PutTarvineID(5001)`, toggles two orders in `lvwOrderIDs`, calls `tools::buildLoadSheet` and renders only to Letter. It checks "Load total, 24 segments on load 5001", that Columbus comes before Louisville, and the unsaved-changes line with the count 2.

Most of that second test checks what `buildLoadSheet` produces, not how the PDF draws it. Its own comment points to LoadSheetTest for that. One thing only it checks in the PDF is the unsaved-orders line. So I'd rather move that assertion than keep a second full path through the demo control, the list view and the sheet builder just to reach a few lines of output. Keeping the demo test would tie a rendering check to demo data and UI state, so it could break for reasons that have nothing to do with the PDF. Moving the line into the hand-built test also means it gets checked on A4, which the demo test never did.

In the kept test I set `sheet.unsavedOrders = 2` next to `totals` and add "Unsaved changes on screen are not on this sheet: 2" to the strings expected in the combined text. With 180 segments the sheet runs to several pages, so the line should sit on the last page, after the totals. Because the test searches all the pages' text together, it only proves the line is there, not which page it is on. That is good enough for this purpose. I also update the test's comment so it mentions the unsaved count and points to LoadSheetTest for the claim that the sheet reflects the saved load.

The center order by route ("Center 12 Columbus" before "Center 27 Louisville") is lost with the removed test. I still need to check whether LoadSheetTest covers route ordering, or whether the kept test's two centers are rendered in a known order that I could assert. The same goes for the "on load 5001" suffix of the total line. The kept test still matches only "Load total, 180 segments". Nothing else in the file should depend on the removed test. `ASheetWithUnsavedWorkAsksFirst` stays as it is and still checks `unsavedOrders` on the sheet that is built.